Several tests open their scratch directory to other users by spelling out the same owner-all plus group and others read/execute permission expression. The copies can drift apart. The rule "an unprivileged user the test switches to may look into this directory" should be written once and used by every test that needs it.

The sample store lock test calls fs::permissions on its ScratchDir with owner_all together with group and others read/exec, which is rwxr-xr-x. The enroll failure test and the sample discovery test build the same expression inline. The point of that mode is that a process running as another user can enter the directory. Each inline copy hides that intent, and a tweak in one place would silently leave the others behind. The shared test header already holds small fs helpers such as write_image in namespace face_test, so a one-line helper with a comment naming the purpose belongs there. I am not putting this into ScratchDir itself, because most tests want the default private mode.

In this file I include face_files.h and call face_test::let_others_in(dir.path). The resulting mode must stay exactly the same. The test's behaviour with the lock and manifest does not change, so the existing tests already pin this down.